Compare With Radio is meant to show what a write would change in the radio, but today it sets the image in memory against everything a read brings. As a result it lists differences a write would never cause: the serial number and later bytes, the identification, the area code, the password and the time stamp. The compare should instead show only the differences a real write would make.

Today RunCompareWithRadio diffs gAll against the freshly read radio up to kReadLastIndex, the block count times block size of a read. That range goes beyond what a write sends. A write sends kWriteFrames × kWriteFrameBytes bytes, ending at radio byte 463. It also does not send memory's bytes unchanged: WriteIdent puts in the identification of memory's model, the radio keeps its own area code and password, and the confirm step stamps kWriteStamp. So the diff reports changes that a write would never make.

I want one place in the write code that builds the image as a write would leave it, and I want the compare to diff that image against the radio only up to the write's last index. Copying the write's logic into the compare code would let the two drift apart. The new function starts from a copy of memory. It runs WriteIdent on that copy and overlays indexes 1 through kWriteLastIndex onto the radio's image. It then puts back the radio's bytes from kAreaCodeFirst through the end of the password, and packs the given stamp.

The password is re-encoded with a fresh mask, so its stored bytes will not match exactly. The write test should therefore check byte equality outside the area-code and password range, and check that range separately against the radio's earlier bytes. The compare test should expect exactly one Write Time row dated today, no Serial Number row, and no raw byte rows at or past 0x01D0.